When I type in the inbox search box, nothing new shows until a whole fixed-size batch of history has been searched, so the first matches lag behind the keystroke. The newest matches should appear almost at once, and large histories should still be searched through quickly.

Today `SearchStep` always looks through a fixed `SEARCH_STEP` of 500 records, newest first. `ContinueSearch` takes another step only while one as long as the last still fits in the budget. On a slow history the first step alone can eat most of the slice, so the list stays empty longer than it should. On a fast history, small steps waste the slice on per-step overhead. A different fixed constant can't fix both. So the step becomes per-view state, `searchStep`. `SetQuery` resets it to a small first step. After each step it doubles when the step took under a quarter of the budget and halves when it took over half, clamped between the first and longest step. The constructor initialises it too.

`SearchStep` must use the member instead of the constant, with the same bound at id 1. In the test, the full match set is no longer there synchronously after the keystroke. The test should pin down that some rows show at once and that the full expected set arrives after pumping.